Copying the data between the server and a database file, in either direction, is not possible today. The tables with all their rows should be writable from the server into a file with the same layout as the local store, and a file's rows should be able to replace the server's in one all-or-nothing step. It matters because data then moves between the two stores, and a server can be filled from an existing file.

Right now `Server::exec` always sends its text through `PQexecParams` after `numberedParameters` rewrites it. PostgreSQL's extended protocol takes exactly one statement per call, so a text that holds several statements fails. The copy routines need that, since the tables are made in one text. They probably also issue ROLLBACKs when a transaction has nothing to undo, and those make the server send notices. For that reason I switch to plain `PQexec` when `params` is empty, because the simple protocol accepts several statements. Parameterised calls stay on `PQexecParams`. One edge case is that text without parameters no longer passes through `numberedParameters`. That rewrite probably only matters for placeholders, but I still need to check that no caller relies on it.

For notices, `connect()` currently sets `client_min_messages = warning`. That still lets warnings through, and a ROLLBACK outside a transaction raises one. A notice processor that does nothing swallows every notice on the client side, which is what I want, because none are meant for the user. A test should pin down three things. A multi-statement text without parameters must succeed. A parameterised query must still bind its values. A stray ROLLBACK must print nothing.